A video or audio task can end badly in two ways today. If not a single frame can be decoded, because the start of the file is damaged, the OCR run still ends as though the media had simply finished. Nothing explains the failure. The Whisper run, for its part, goes ahead on a file the media check already refused, and a cancel during audio extraction is not honoured. Runs that saw nothing should be marked failed, with a reason. Refused files should fail at once, with the check's message. Cancelling should stop the run promptly and mark it cancelled.

In `run_ocr`, a frame reader is opened on the asset and frames are read until some End condition is hit. When the condition is `End::Media`, the code only checks `reader_failed` and marks the run as ended early. A file whose beginning is damaged can therefore decode zero frames and still take the finished-media path. I will check `counts.decoded == 0` first. In that case the run gets `status_failed` and a reason joined from the reader's error, or from "No frame could be decoded" when the reader did not fail. Any skipped-packets note for the range goes on too, and the method returns after `finish_run`. I will also pass `&is_cancelled_` into `FrameReader::open`, so that a cancel can reach the opening and reading stage. `FrameReader::open` probably needs to accept that parameter, and that signature still needs a look.

In `run_whisper`, the asset can carry an error from the media check, for something that is not media or not a file at all. The current code ignores it and goes on to `FileToWav::extract_pcm_data`, which can only fail later or block. I will fail straight away and use `asset->error()` as the info string. The extraction also gets `&is_cancelled_`. When it returns no PCM and `is_cancelled()` is true, the run should end as `status_cancelled` and call `finish_run`, not report "data is empty" as a failure.

Tests should cover three cases. A clip damaged at the start must end failed, with a reason, and not report finished media. A non-media file must fail Whisper with the check's message. Cancelling during PCM extraction must leave the task cancelled.